The pointer window tests read back what the X server holds for the window, but they can only grab the whole client area at once. When a window reaches past the edge of the screen, the X server refuses to hand over the full image, so the test gets nothing back. That happens even when the part the test cares about, such as the link's first character, is fully on screen. We need a way to read just a chosen rectangle of the window's pixels, so that checks like the link's brightness work regardless of where the window sits.

Today windowPixels waits until the window is shown at the requested size, then calls XGetImage on the whole client area from 0,0 with an error handler that swallows X errors. If XGetImage fails it returns an empty vector. XGetImage fails when any part of the requested rectangle lies off screen, so a window that overhangs the screen yields nothing at all. linkBrightness in the pointer test then returns -1 even though it only averages a small patch around kLinkX/kLinkY.

I'll pull the read-back into its own inline helper, windowRegionPixels. It takes the window and an x, y, width and height, checks that SDL reports an X11 subsystem, calls XSync, installs ignoreXError around XGetImage, and returns the pixels masked to 0xFFFFFF, top row first. windowPixels keeps its wait loop and then reads the region at 0,0 at full size, so its result is unchanged. I considered having the test clip the full-window request to the screen. Asking for exactly the rectangle the caller needs is simpler and says what the test means. I'm adding an XSync before XGetImage so that earlier requests are flushed before the error handler is swapped in. The region helper doesn't wait for the window size itself, since callers that already know the window is shown shouldn't pay for that again. A region that still reaches off screen comes back empty, and callers keep treating empty as "unreadable".

linkBrightness then computes its bounds from windowX/windowY and asks only for that patch. It averages every returned pixel, so it no longer needs its own count or any indexing into a full-width buffer. The dark and lit comparisons in the hover tests stay valid. A test should pin down that the link's brightness is still readable, and still changes on hover, when the window is placed partly past the screen edge.